When memory or threads run out during a conversion, the program does not fail cleanly today. An allocation failure or a thread that cannot be started escapes the conversion. In the dialog, it escapes the start of the worker. What should happen is an ordinary failed conversion: one message saying "out of memory", no target written, and the dialog usable again. The plugins should also name out of memory as the reason instead of a generic error. Separately, a missing fonts folder silently produces drawings with no text. Users should get a one-line warning while the conversion still goes ahead.

Right now `convert_drawing` does its checks on the source and target, then builds a `Heap_Warmer` and a `std::make_unique<MB_Operation>()` and runs the road. None of this guards against `std::bad_alloc` or `std::system_error`. The `Heap_Warmer` constructor tunes `mallopt` and then starts its thread with `std::thread`, which throws `std::system_error` when no thread can be had. Any large allocation in the operation can throw `bad_alloc`. Either one escapes `convert_drawing` with no message. If it happens on the dialog's worker thread, an uncaught exception there probably ends the whole process. The dialog's own `std::thread` for `run_job` has the same exposure in `OnConvert`.

I want these failures to look like every other failure: false returned and one line through `show_formatted`. To do that, I move the body after the checks into a helper, `convert_checked`, inside the anonymous namespace, and wrap the call to it in a try. Keeping the try outside the helper means the warmer and the operation are destroyed by unwinding before the message is shown, so memory is already released at that point. I catch only `bad_alloc` and `system_error`, not `catch (...)`. Other exceptions are real bugs and should not be reported as "out of memory". The helper needs a forward declaration, and the `namespace {` that used to open after `convert_drawing` now wraps the helper's definition instead.

The warmer's thread is an optimisation, so its own failure should not fail the conversion. I catch `system_error` in its constructor and set `M_TOP_PAD` to `k_default_pad`, so the heap just grows in its usual steps. I still need to confirm that the destructor copes with a thread that was never started, since it presumably joins it. In the dialog, starting the worker can fail the same way. When it does, I clear `m_last_result` and `g_converting`, re-enable the inputs, and call a new `show_conversion_out_of_memory` with the source. That call reads `job.source` after the failed start, so the job has to be passed to the thread by copy rather than moved into it. The message and `k_reason_out_of_memory` go in the shared header. In the Mondrik and Gressil plugins, a separate `bad_alloc` catch placed before `catch (...)` reports "out of memory" as the reason.

For the fonts folder, a small `warn_if_fonts_missing` writes one warning to stderr, prefixed with `k_road_caption`, and then the conversion continues. It stays silent when `get_fonts_dir` itself fails, because then there is no path worth naming. It warns when the path cannot be stat'ed or is not a directory, which includes a plain file sitting under that name. I call it once per conversion, after the source and target checks have passed.

The test helper `assemble_kernel_dir` has to create a `fonts` subfolder, or every existing test would start printing the warning. Tests should pin down that a kernel folder without fonts gives exactly one warning line and still converts. They should also check that the warning is absent when the folder exists. A forced `bad_alloc` during the operation should give one "Export to … failed: out of memory" line, a false return and no target file. A failed worker start in the dialog should leave it idle, with its inputs enabled again.